The main window is only a shell. It shows its pages and switches between them, but the start, pause and stop buttons do nothing. The record options are neither loaded from nor saved to the settings. The recordings list stays empty. There are no global hot keys and no tray icon, and closing the window ends the program even while a recording is being written. The main window needs to drive recording end to end, remember the user's choices, list finished files with their row actions, and react to hot keys and the tray. Closing must never cut off a file that is still being finished.

Today `CMainWnd` has defaulted constructor and destructor. `InitWindow` sets the instance marker property, looks up the controls, hides the pause button, sets the time label to "00:00:00" and selects page 0. `Notify` only reacts to a select-changed with `wParam == 1` from one of the four page options. `OnFinalMessage` logs and exits the application. The rest of the window is still unbuilt: the recording engine, the settings, the file list and the tray.

I'll give the window a `Services` struct: a settings store, a global hot-key grabber, a hot-key identifier function and a click-monitor factory. Any member left null falls back to the program's own, such as `SettingsStore::Instance()` and the `platform` factories. The default constructor delegates with an empty struct. I prefer this over calling the singletons and X11 code directly, because tests can then build a main window against a scratch settings store and fake hot keys. I keep a reference to the settings and move the rest in.

`InitWindow` grows, so I split control lookup into `FindControls` and option loading into `LoadRecordPageOptions`. Loading sets the container, voice source, quality, volume slider and the two checkboxes from settings. Setting those controls fires the same select and value notifications the user's clicks do, so a `loadingOptions_` flag keeps `Notify` from writing them straight back. Bad stored values are left alone: a voice source or quality outside 0–2 checks nothing, and an unknown format leaves the container options as they are. Each start also resets the user-defined-region flag to "0", so recording begins full screen. The login and username buttons get hidden, since there's no account service. The recordings folder is created if it's missing, the list is filled from it, and the `Recorder` is created last.

Hot keys are grabbed on another thread. Their callback only does `PostMessage` with `kWmHotKey`, so all the work happens on the UI thread. `HandleCustomMessage` becomes the hub for that and for timers (list scrolling, tray blinking), tray clicks, tray-menu commands, file-menu commands, recorder progress and finish messages, and the durations-ready signal. Row buttons in the list carry their index in a "tag" property. If that property doesn't parse, or `fileList_->Find` returns nothing, the click is ignored. Start, pause and stop live in a separate source file, so this file stays the window's wiring.

Closing is the delicate part. If the window-close setting asks for it and we aren't really quitting, the window minimizes instead. If we are quitting while the engine is recording or paused, I ask first, except at session end, then stop. If `WaitUntilFinished(0)` says the file isn't complete yet, I set `quitPending_`, disable the window and refuse the close. A later close then goes through once the file is done. A blocking wait would freeze the UI, so I rule it out. The destructor resets the recorder before releasing the click watcher, tray icon and hot keys, so no engine thread reports into a half-destroyed window. `OnFinalMessage` releases those same hooks too, which is harmless because each release guards itself.

Tests should pin down several behaviours. Loading options writes nothing to the settings. Picking a container radio stores its format and updates the extension and muxer. Toggling the microphone check stores "1" or "0". A start/pause hot key pauses while recording and starts otherwise. A plain close minimizes when the window-close setting is on. A close during recording asks the question, and refusing keeps the window. A close while the file is still being finished is deferred rather than lost.